The code still uses opaque inherited names: the per-feed record type is called TEditList and the main window TEditorForm. Neither says what the thing is, which makes the code harder to read and to search. Give them descriptive names throughout, with no change in behaviour.

In this file, CopyTree deep-copies a node and its children. It copies the feed record when the node has one and passes an empty pointer otherwise. TakeSnapshot takes the live record as a const TEditList pointer, and null means "use the stored data". The name TEditList says nothing about what the type holds, which is a feed's settings, items and changed flag. So I am renaming it FeedData. The main window goes from TEditorForm to MainWindow in the same pass, and the grid header include becomes itemgridview.

The rename only works if every use moves at once: the ProjectNode constructor, PageFrame::peekCurrentNode, newFeedData, CopyFeed, the benchmark's bigFeed and the screenshot helpers. Behaviour must stay identical. That includes the null-data branch in CopyTree, which matters for non-feed nodes, and the meaning of a null live pointer. The existing snapshot and copy tests should pass unchanged once they are renamed, and that is the check. I will reformat the make_unique call to fit the shorter name.